The full-screen saver gives no choice over the display mode, and the settings dialog has no way to ask for the old 800 x 600 switch. Users on modern monitors should get the saver drawn on the desktop's own mode by default, with an opt-in box in the dialog to switch to 800 x 600 instead. The choice must persist across sessions, Cancel must leave it untouched, and a store that never had the setting should stay clean. Content that has no wide pictures only has an 800 x 600 view, so it still needs the switch whatever the box says.

The dialog's InitDialog fills the check boxes from the settings, and StoreControls reads them back before SaveSettings. In WinMain's full-screen path the saver builds the sqrt table, initialises the device, draws a blank frame, loads the scene and then always calls CoverOtherMonitors. Nothing lets the user pick whether the display mode changes, and the monitor covering probably assumes the saver window sits on a single monitor in a switched mode.

I want a separate check box in the free column beside the sun's box, backed by its own stored value, "displaymode" set to "800x600", rather than another field on the settings struct. The reason is the store: StoreControls should write the value only when the box differs from what is stored, so someone who never touches the box keeps a store without the key. Folding it into SaveSettings would probably write it every time. The decision at startup also depends on the content: a helper that takes the stored choice and whether wide pictures exist returns true when the user asked for the switch, and also when there are no wide pictures. When the saver stays on the desktop's mode, its window covers every monitor itself, so CoverOtherMonitors is skipped.

Edge cases: Cancel must not store anything, even after the box was toggled. Turning the box off after it was on must store the change so the next open shows it unchecked. A failure in the store helper should make StoreControls return false, the same way a failing SaveSettings does. Tab order matters because the sun's box is greyed while the light is steady. Tab from the start scene list skips that box and lands on the new one, and the next Tab goes to OK, so the new control has to be placed after the sun's box in the dialog template.

The test should pin down several things. The box starts unchecked. Tabbing reaches it past the greyed sun box and then moves to OK. OK with the box unchanged leaves the value out of the stored file, and checking it stores the exact "displaymode"="800x600" text. Reopening shows the box checked, Cancel after unchecking keeps the switch, and OK after unchecking clears it. The decision helper needs the three cases: it switches when the user asks, stays on the desktop's mode when wide pictures exist and the switch is off, and switches regardless when there are none.